After an alarm rings, nothing picks the alarm that should ring next. The chosen alarm must ring strictly later than the current one. It comes from the user's own alarms and, when requested, the shared ones. A database failure should be reported back, and the current pending alarm kept.

Today `CQAlarmData` can only turn its current row into a `CAlarmData` through `ToAlarmData`, so finding the next alarm falls to the callers. The database cannot order by the stored date, because an every-day row counts only by its hour and minute. So I filter by `idUser`, adding user 0 when `alarmAll` is set. Then I walk the rows and compute each one's occurrence after the pending time with a new `CAlarmData::OccurrenceAfter`, which I still have to write.

A candidate must be strictly later than the reference, so the alarm that just rang is not picked again; this also skips another alarm set for that same moment. On a tie the first row in key order wins. A failed query or an empty table returns 0 under `ExpectedErrors` and leaves `pending` untouched. Rows that exist but are none of them later clear it. Tests should cover each of these cases.